Reading, copying and saving files trips over anything that is not a regular file. A FIFO, a symlink to /dev/zero or a Unix socket at a path we read can make the call hang or read without end instead of failing. Copying or saving onto such a path can treat it as an ordinary file. Every one of these should fail at once with "Not a regular file: {path}" and leave the special file where it is. Text reads should also reject bytes that are not valid UTF-8.

Temporary files made while saving should be readable by the owner only until fully written. This matters because a private config can hold keys.

Today `read_file` and `read_file_from` open the path with plain `O_RDONLY | O_CLOEXEC` and read until EOF. Nothing checks what kind of file is there, so several special files go wrong. A FIFO with no writer blocks the open. A link to /dev/zero never reaches EOF. A socket fails with a system error that does not say what the path is. The bytes come back raw, so every caller has to decide about UTF-8 on its own. The copy, atomic write and append paths probably have the same gap on the destination side, and I still need to check each of them.

The fix for reads is to open with `O_NONBLOCK` added, so a FIFO without a writer does not hold the open. Then I `fstat` the descriptor I actually hold. A directory maps to EISDIR, the error a read of it would give. Anything else that is not `S_ISREG` fails with `not_regular_text(path)`. Opening a socket, or a FIFO without a reader for writing, fails with ENXIO. In that case I `stat` the path, and if it is not regular I report the same "Not a regular file" text instead of the raw errno. I considered a `stat` before opening, but that checks a different moment than the one I read from, and the open could still block. `O_NOFOLLOW` would also be wrong, because links are meant to be followed. The link to /dev/zero should be refused for what it points at, not because it is a link. I also fold the two readers into one `read_text_file(path, offset = 0)` that runs `require_utf8` on the result. All callers of the old names need a look and an update.

For writes, `open_regular_for_append` should create a missing file, never wait, and give no descriptor for anything else. That includes a FIFO that does have a reader, since the open would succeed there, so the `fstat` check is what catches it. `copy_file_contents` and `atomic_write` should refuse a special source or destination with the same text and create nothing. Creating nothing means no "copy" file is left behind afterwards.

The second problem is temporary file modes. A temp file should be created 0600 and only given its final mode after the last byte is written. The final mode follows four rules. A replaced file keeps its existing mode. An explicit mode argument wins. A new file gets 0666 less the umask. A copy keeps its source's mode. To observe the mode at that exact moment, I add a test hook, `set_temp_file_written_hook`, which is called with the temp path right after writing. The config update test uses it to check that both the backup's temp and the new file's temp stay at 0600 for a private config.

Edge cases for reads need to be pinned down. An empty name resolves to the folder itself and must give "Is a directory (os error 21)". A missing file must give "No such file or directory (os error 2)". Latin-1 bytes must fail with "stream did not contain valid UTF-8". For offsets into "h\xC3\xA9llo": offset 3 gives "llo", offset 2 lands inside the two-byte character and fails the UTF-8 check, and offset 99, past the end, gives an empty string rather than an error.

The tests should cover three things. First, a FIFO, a symlink to /dev/zero and a bound socket must all be refused by read, by copy in either direction, by atomic write and by append. Afterwards the FIFO must still be a FIFO and the link must still point to /dev/zero. Second, append must be refused on the FIFO even while a reader holds it open, while append to the regular text file still succeeds. Third, each write case must record exactly one temp mode of 0600 and end with its expected final mode under a 027 umask.